The tool only builds on POSIX systems. Its network headers pull in POSIX-only includes and describe IPv4 addresses with POSIX-only types, so the interface, discovery, query, transfer and CLI code cannot compile on Windows. We want it to build and run on Windows too, with the same behaviour the other platforms already have.

When the tool lists interfaces on Windows, the operator should see the adapter's friendly name. The adapter's description should be kept as well, so the interface list can show it.

The existing meaning of addresses must not change: they stay IPv4 values in network byte order.

Right now this interfaces header includes <netinet/in.h> and declares every address as in_addr_t. That covers the address and mask in InterfaceRecord and SystemAddress, the argument of IsHostAddress, and the optional results of RouteLocalAddress and InterfaceAddressNamed. In the same way, the socket, discovery, query and transfer headers all reach directly for POSIX headers and types. On Windows none of these exist, so every file that includes the headers fails to compile. I'd rather not scatter #ifdef _WIN32 through each header. Instead, one platform header can name the address type once, and everything else depends on that header. The socket header is already going that way with a native handle, a sentinel for "no socket" and portable error numbers, so the address type belongs alongside them. The type must remain a 32-bit value in network byte order, because the comments and the comparisons against INADDR_BROADCAST and 127.0.0.1 rely on that. The platform header therefore still has to supply sockaddr_in and INADDR_BROADCAST on both systems.

Interface naming differs by platform. getifaddrs gives one name. GetAdaptersAddresses gives a friendly name, which is what the operator recognises, and a longer description. So SystemAddress needs a description field next to interfaceName, with an empty description meaning "same as the name". That keeps the POSIX reader unchanged. BuildInterfaceTable will probably need a look so it copies the description into InterfaceRecord::description, falling back to the name when the description is empty. InterfaceAddressNamed also needs checking for which name it matches against on Windows. The comment on ReadSystemAddresses should mention both sources.

All callers have to switch to the new type as well: RouteLocalAddress's implementation, ChooseLocalAddress and MakeDiscoveryOptions in the CLI, DiscoverDevicesAt, QueryOptions, DiscoveryOptions and TransferJob. Tests should pin down that BuildInterfaceTable fills the description from the name when it is empty and keeps it when it is given. They should also confirm that the filtering is unchanged: only IPv4 interfaces that are up and running, not loopback, with a hardware address, and never 127.0.0.1. Finally, ParseIpv4 and Ipv4Text should still round-trip in network order.